The reduction recheck tests overlap. One test has a posting window refused after another clerk posts first. A separate test has an item from a stored line settle that line's row even when the host leaves the period columns empty, and an item naming another period refused. The open-month race is also checked again here, though the concurrency tests already cover it. Each test builds its books for every dialect, so the duplication costs setup time and spreads one behaviour across several places. The suite should keep the same guarantees with fewer, fuller scenarios.

Right now `AWindowFilledBeforeAnotherPostedIsRefusedAndKeepsItsContents` runs two stored-line races, one for each of the first two owing students. It then builds a third race on the open month (202612), which has no stored row. There it finds a student, opens two windows, posts one, checks that the other is refused with the 202612 message, and finally re-finds the student and posts what is left. Further down, `AnItemFromAStoredLineSettlesThatLinesRowWhateverThePeriodColumnsSay` turns `chkAutoInputTerm` off, posts for `students[0]`, and then turns it back on. It then refuses an item for `students[1]` whose grid row was rewritten to 202610.

Most of that second test repeats setup the first test already does on the same students. I can fold it in. Turning `chkAutoInputTerm` off only while the "mine" window is entered, and back on before the "other" window, means every race posts a window the host never filled with period columns. That window still has to settle its stored row and succeed with "操作成功！". The later window, filled normally, is still refused. So one loop exercises both host modes, and the existing check that the summed `jmje` equals what the first window posted shows that the right row was settled.

The refused-period case has to come first, ahead of the loop, because the loop settles `students[1]`. A refused item writes nothing, so I can assert it against a `BooksSnapshot`, and `fkrq is null` on that student's `qfkid` still holds afterwards. That leaves the student owing, as the loop expects. I keep the exact message: the failure prefix, "该欠费已被其他操作处理，请刷新。", and the item and 202610. I put it in its own scope so its window does not leak into the loop. The test name and a short lead comment should say that it now covers both behaviours.

What I give up is the standalone test's direct look at `qfhzb`: the settled row carrying `jmje` 40 with the new `jmjlid` and a payment date, and the remainder row of 941 still open. The loop's amount check and the success message cover the substance. If the remainder arithmetic matters separately, it probably belongs with the tests that look at remainders, and I should check whether those exist.

The open-month race I drop here, leaving a one-line note that ConcurrencyTest's clerks cover it. Before relying on that, I still need to confirm that those tests really race two windows on a line with no stored row, check the refusal, and check a later successful repost. The other suites get the same treatment in step. The batch wizard's success path moves into the refused-students test. The batch list's over-by-one-cent rollback moves into the per-period race, with the September record posted first rolled back with it. The cancellation preview's success path follows its changed-record refusal after a fresh preview.

One edge case is the setting's state. It must be back to "1" before "other" is entered on each pass, and it is left at "1" when the test ends, as the removed test also left it. The loop still checks that the refused window keeps its sum and reason ("后到"), and that the books are unchanged after the refusal.